Bills now need one more text field stored with them, so the bill table gains a trailing column. This recovery test seeds an earlier bill with a hand-written insert that no longer matches the table, and it has to keep seeding that bill correctly.

The test seeds number 00000007 of an earlier roll with an insert into tb_bill that names no columns and passes 13 values by position. Once tb_bill has one more trailing column, the database probably rejects the statement because the value count no longer matches the column count. The result of exec is never checked, so the failure would be silent. The earlier bill would simply be missing, and the test would go wrong later, far from the real cause, while looking like a problem with how recovery handles duplicate numbers.

I am supplying an empty string for the new column at the end of the row. That fits a bill that never had the field. Naming every column would make the insert immune to future schema changes, but it would make the line much longer and less like the positional style used here. I still need to check any other positional inserts into tb_bill in the tests. The assertions stay the same: the sealed invoice must be stored with the code and date the device kept.